Loading a large Netscape bookmark file is slower than it should be. Much of the per-line and per-entry work goes through tiny out-of-line helpers, such as moving and destroying entry texts. Loading should get faster with exactly the same results and status messages.

Today EntryText's move assignment, TakeFrom and Release are defined in the source file. The destructor is inline in the header, but it still calls the out-of-line Release. So every move or destruction of an EntryText costs a function call that the compiler cannot see through. A set holds five texts per entry, so these calls add up during a read. I am moving these three bodies into the class definition so they can be inlined. Their logic stays as it is: the self-move check, releasing owned storage, and leaving the source empty with a size of 0. I could rely on link-time optimisation instead, but that depends on the build setup and not on the code.

Copy assignment, CopyFrom and the string_view assignment stay out of line. That last one copies first because its text may point into its own storage. Release calls Owned(), so I need to check that Owned() is defined or declared before the inline body uses it. Existing tests for moving, self-moving and destroying owned and borrowed texts should pass unchanged.